The make-seamless filter exposes an exact byte count of its working memory, and keeping it right means the filter and the periodic solver must mirror each other's buffer sizes. Drop that public figure and describe the memory cost in plain words instead, so nothing drifts out of step.

Today the header declares makeSeamlessExtraBytes, which sums one plane of width×height×4 bytes with per-method extras: for Blend, 12 bytes a column and 8 a row; for the periodic method, periodicBlockFloats (thread count times rows of a block of kPeriodicBlockRows plus one, over width/2+1 columns), plus further per-column and per-row terms. That formula copies the solver's allocation sizes by hand, and any change inside the solver silently breaks it. I'd rather remove the function, and periodicBlockFloats with it, than keep tightening the copy. The header comment will say that the filter needs one plane of the picture's size and, for the periodic method, the rows of one block per thread, roughly 8 bytes a column per row.

kPeriodicBlockRows stays, since the solver uses it, and its comment shrinks to "Rows per block." The cstddef include goes because size_t is no longer used in this header. The callers of makeSeamlessExtraBytes still need checking, and probably any memory prechecks or tests that depend on it. Tests should show that std::bad_alloc still leaves the picture unchanged and that TooSmall is still returned for pictures under 4 in either dimension.